The Update BOM Limits form should not show a separate "Job" prompt next to the job entry. When the job entry appears, which happens only for a job scope, it should stand on its own without a label control of its own. A stray prompt clutters the form and does not match how the form is meant to look. The test should guard against the prompt coming back.

The existing test, TheReportTypeSelectionAndKindDecideWhatTheFormShows, probes the form window each time it opens. It builds a state string from the hide flags of ?POL:JobFrom, ?POL:PartiallyReconciled, ?POL:POFrom and the other controls, and compares the sequence of states against the expected list. It checks which entries are visible. It never checks whether a Prompt control with the text "Job" exists. So the form probably still defines such a prompt, and the form definition needs a look so it can be dropped there.

In the probe I will scan every control from 1 to window.controlCount(). I will set a flag if any control is of type ui::ControlType::Prompt with text exactly "Job". Then, after the state sequence check, I will expect the flag to be false. I scan all controls instead of looking one up by name, because a prompt usually has no field equate I could query through controlOf. I accumulate the flag across every opening of the form, so one check covers all report types and kinds. I will also update the comment above the test to say the job entry has no prompt of its own. The remaining assertions on readFormat stay as they are.